The main window's product and category lists keep their columns matched to the list width, and that should stay. But other lists in the program, such as the found-products dialog's, must keep the column widths they set themselves. Their first column should not stretch across the whole list.

The main window stretches its lists' columns on resize, and the existing test checks this: the product list's second column and the category list's first column follow the list width. The found-products dialog's list should not be touched, and I suspect it is, because the stretching reaches more widgets than the main window's own lists. That logic still needs a look. In the same class, the constructor installs an application-wide event filter with qApp->installEventFilter(this), and eventFilter takes wheel events for any widget in this window while tab 2 is current, scrolling scrollBox_ by 20 per 120-unit notch. I want behaviour scoped to the widgets it belongs to, not hooked onto the whole application. So I am dropping the qApp filter, its removal in the destructor, wheelRest_, and the QScrollBar and QWheelEvent includes. The wheel scrolling then has to live on the preview itself, and the existing test that the wheel scrolls the preview only on its tab must still pass. DropFilter stays in eventFilter.

The test should pin down that the stretching is not applied to a tree widget outside the main window. It makes a standalone QTreeWidget with two header labels and sets column 0 to 80. It then shows the widget, resizes it to 400 by 100 and processes events. Column 0 must still be 80.